The test sources do not follow one formatting style. Includes appear in mixed orders and groups. System headers such as sys/mount.h sit in their own block instead of with the other angle-bracket headers. Some long lines run past the column limit. Empty braces and namespace-closing comments are spaced in different ways from file to file. We want every test file to match what the project's formatter produces, so reformatting a file yields no stray changes and reviews show only real edits. Behaviour must not change.

Today this test file mixes two styles. QTest comes before QSettings, which breaks alphabetical order. The POSIX headers sys/mount.h, sys/stat.h and unistd.h stand in their own group between the Qt block and the standard library block. The mkfs.btrfs line in BtrfsSubvolumeMountedAlone runs past the column limit. Empty braces are written as `{}`, and closing namespace comments have a single space before `//`. The related test files show the same drift: misordered project includes, separate POSIX blocks, `struct stat st {}`, and one-line function bodies. The cause is that these files were probably never run through the formatter configuration the project now wants.

I am not going to pick a style by hand. I will apply what the formatter emits, so that later runs leave these files untouched. That means sorting includes inside each group. The POSIX headers merge into the sorted angle-bracket block after the C++ headers, because the formatter sees them as ordinary system headers. The long condition wraps with the `0)` on the next line. Empty class bodies and value-initialised `struct stat` get a space inside the braces, as in `{ }`. Closing namespace comments get two spaces before `//`. Moving the system headers below cstdio and fstream should be harmless, since they declare nothing that depends on order. I still want to confirm this with a build.

The work spans every test file the formatter touches, not just this one. All of it is whitespace and ordering, so no test logic changes. The check is that the suite builds and passes as it did before. A second formatter pass on these files should produce no changes, which shows the configuration and the sources agree.